An open MIDI port that stops working goes unnoticed. This happens when the JACK server quits, when the connection to the chosen port is removed, when the ALSA sequencer fails on its own thread, or when a send fails. The application keeps waiting on a dead device and the user is never told why.

Long SysEx dumps are also a problem. Over JACK they are capped or silently dropped on output, and input has to hold each one whole before handing it on.

Wanted: the user hears once, with a readable reason, when a port is lost. Messages of any length can be sent. Large incoming SysEx can stream through without being limited by a fixed buffer size.

The back-end interface in this header has no way to speak once `open` has returned. `MidiReceiver::receive` gets each message whole, including a full SysEx from F0 to F7. `MidiSendDone` only has `sendDone`. `MidiErrorCode` stops at `InvalidData = 5`, and errors reach the caller only as a `MidiBackendError` thrown from a call. A JACK shutdown, a removed connection or an RtMidi thread error therefore has nowhere to go. The old RtMidi JACK output path capped messages at `kJackMaxMessage = 16000` and paced sends to fit a JACK period's 32 KiB port buffer, which is why the output contract only promised "one complete message".

I am adding a small `MidiPortWatcher` base with a `noexcept` `portLost(const char* reason)`. Both `MidiReceiver` and `MidiSendDone` will derive from it. The alternative the code suggests is a separate watcher argument to both `open` calls. I prefer the base class because the `open` signatures stay as they are and each port implementation keeps one `MidiPortWatcher&`, whichever direction it serves. The new JACK port class and the RtMidi `ErrorCapture` both work that way. The contract says the call may come on any thread, at most once per open, must not block or allocate, and that `reason` lives only for the call. The JACK side therefore builds its "connection was lost" text at open time. The destructor is protected, as on the two derived classes.

A new `Lost = 6` code lets the user-facing string functions for input and output name this state. Any value beyond the known codes maps to "Specified error number is out of range". On input, the receiver contract is loosened so a SysEx may arrive in pieces: the first piece starts with F0, the last ends with F7, and the pieces between carry data bytes. A real-time byte may arrive between two pieces, so receivers must not treat that byte as ending the SysEx. `fastestBytesPerSecond`, defaulting to 3125 (MIDI wire speed), lets the input side size its buffers per service, probably higher for JACK. On output, `send` now accepts any length, and `close` keeps already-sent messages unless the port was lost.

The callers need a look. The device layer's `SetSysexBufferCount` becomes `SetSysexCeiling`, and its drop accounting changes. Tests should pin down a few behaviours:
- a SysEx exactly the size of the minimum ceiling arrives, and the next one, which exceeds the room left, is dropped and counted once;
- `portLost` fires once per open;
- the error string for code 6, and the out-of-range text for an unknown value.